The test and driver sources mix brace styles. Function bodies open on the same line as the signature, and trailing comments sit one space after the code. We want one consistent layout across the serial driver code and its tests: function opening braces on their own line and two spaces before trailing comments.

Separately, the fake serial driver accepts some line settings that a real device would refuse. Examples are an unknown parity or stop-bit code, or a rate too large for a signed 32-bit number. Because of this, the driver contract tests can pass on the fake while meaning something different on real hardware. The fake should refuse exactly what a real device refuses.

Right now every function in the contract test file opens its brace on the signature line. That covers `waitForInput`, `peerReceive`, `SetUp`, `everyByteValue` and each `TEST_P` body, and the anonymous namespace closes with a single space before `// namespace`. The fake driver source, the driver header and the ComPort tests follow the same habit. I am reformatting them together: function braces go on their own line, and trailing comments get two spaces. None of this changes behaviour, so the test bodies keep their statements exactly as they are.

The substantive part is in `FakeSerialDriver::setControlBlock`. Today it refuses only a zero `baudRate` or a `byteSize` outside 5 to 8. It happily stores a parity code above space, a stop-bit code above 2, or a rate above 0x7FFFFFFF, and a real device would reject all of those. The contract suite runs the same tests against `FakeLine` and against real lines. So `ImpossibleLineSettingsAreRefusedAndKeepTheOldOnes` can only mean the same thing on both if the fake's notion of "impossible" matches the device's.

I could simply widen the condition inside the fake. But then the rule lives in test scaffolding, and any real driver implementation would have to restate it separately. I would rather put one inline predicate, `lineSettingsPossible`, in the header next to `ControlBlock` and `writeDeadlineMs`. It states the whole rule in one place: rate above 0 and at most 0x7FFFFFFF, 5 to 8 data bits, parity no higher than `kSpaceParity`, and stop bits no higher than 2. The fake calls it, and a real driver can probably use it too, though that still needs a look. The comment on it should say why 0 is out: a zero rate hangs a line up.

The bounds need care, since every one of them is inclusive. A rate of exactly 0x7FFFFFFF passes and one more fails. The `baudRate` field is an unsigned 32-bit value, so the upper bound is what keeps it representable as a signed 32-bit number. Parity codes 0 through 4 (none, odd, even, mark, space) are all legal, so mark and space must not be refused. Stop-bit code 1, one and a half, stays legal. The byte-size check must not change from what the fake already enforces.

Beyond the header and the fake, the ComPort tests get the same formatting treatment. Other driver sources probably need the same brace style so the project stays uniform. If there is a formatter configuration, it should probably be updated to match, so the style sticks; that needs checking. The `ControlBlock` field comments only change in spacing.

For tests, the contract test that refuses impossible settings should keep passing on the fake. It should also catch each newly refused case: parity above space, stop bits above 2, and a rate beyond the signed 32-bit range. And it should confirm that the previous block reads back unchanged after each refusal. `LineSettingsReadBackAsSetForEveryOfferedRate` must still pass for every offered rate and for no, odd and even parity. That shows the tighter predicate did not start refusing anything legitimate. All other tests should pass untouched, which confirms the reformatting changed nothing.